The desktop program's tests reach the real file system by subclassing the POSIX implementation. Each suite also hand-rolls its own way to make a call fail, for example a listing of one folder that fails a set number of times or always. The POSIX class is about to become private to its implementation, so these subclasses will stop compiling. The tests should get the real file system only through the platform's public interface. Faults should be injected through one shared, reusable test helper, and the close-while-listing-fails scenarios should keep testing the same behaviour.

Today this suite defines FlakyListing, a subclass of PosixFileSystem. It overrides list so that when the cleaned path equals the chosen folder and `failures` is not zero, it returns a DeviceIo error. It counts down positive values, and -1 means it fails every time. The Desk fixture holds one by value and feeds it to SettingsStore. A separate test, the one with the parent-recording messenger, constructs a bare PosixFileSystem. Both depend on the concrete class being public and subclassable, and that is going away: the implementation now sits in an anonymous namespace and is only reachable through a factory, makePosixFileSystem().

Rather than keep a per-suite subclass, I wrap the real file system in a shared decorator, FaultyFileSystem, which delegates to a FileSystem reference. Desk owns the unique_ptr from the factory and builds the wrapper over it. The member order matters here: the pointer is declared first, so it outlives the wrapper and the store. For the plain test, a FileSystem reference bound to the factory's result is enough, because it needs no faults. Other suites, such as the tag-reader one, are moving to the same wrapper, so the fault vocabulary stays consistent.

The listing fault becomes an entry in listFaults, keyed by the folder path, holding the error number and the failure count. The old countdown and always-fail semantics must carry over. I still need to check that the wrapper treats -1 as "always". I also need to check whether it normalises paths the way QDir::cleanPath did, since the key here is the temporary dir's path. Resetting `failures` to 0 becomes clearing the faults. The test should still pin down three things: exactly one message is shown when closing fails, the form stays visible after the chosen answer, and once the folder can be listed again the job window goes away and the form is destroyed.